On Linux and BSD, the foreground check that decides whether our process owns the active window runs its X server queries on JUCE's own display connection, under JUCE's lock. That is fragile. The window named by _NET_ACTIVE_WINDOW belongs to another client and can be destroyed at any moment, so asking for its _NET_WM_PID can end in an X error on the connection JUCE depends on. Each round trip can also pull pending events into Xlib's queue, where JUCE does not see them. The check should leave JUCE's connection untouched and return the same answers as it does today.

Today `probeForeground` gets JUCE's `XWindowSystem` display and takes a `ScopedXLock`. It looks up `_NET_ACTIVE_WINDOW` and `_NET_WM_PID` with `Atoms::getIfExists` and reads the root window's active-window property with `GetXProperty`. It then reads the PID property of whatever window that names. Every step is a round trip on JUCE's connection. The second read targets a window owned by some other client, which may already be gone by the time the request arrives. A BadWindow error would then land on JUCE's connection and its error handling. Separately, the visibility code has learned that replies on JUCE's connection read pending events such as pointer motion into Xlib's queue, where JUCE leaves them sitting until something else wakes it.

The visibility file already keeps a private connection of its own for queries, and that is the direction to take. I am pulling that connection and the small query helpers into a shared `lookandfeel/XServerQueries.h` so both callers use one: `atomIfExists`, `rootWindow`, `property32` with `windowType` / `cardinalType`, and `mapStateOf`. Copying the `queryDisplay` pattern into this file would mean a second lifetime-of-process connection and duplicated property parsing. With the helpers, this file no longer needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` or any X11 declarations. It needs no lock either, since nothing here touches JUCE's display.

The outcomes should keep their meaning. A missing atom falls back to `byJuce`, and so does an unreadable active-window property. An active window of 0 means `Foreground::none`. A window whose PID cannot be read, which now includes one destroyed between the two queries, also falls back to `byJuce`. A PID equal to `getpid()` means `thisProcess`; any other PID means `otherProcess`. The old PID read checked the format but not the type. I pass `cardinalType` and presumably `property32` checks it. I still need a look at how the helper handles type and format mismatches and X errors on its connection, because swallowing the error there is the point of the move.

Alongside this, `isComponentViewable` moves to `mapStateOf`. The timer's `wakeEventLoopForQueuedEvents` becomes `dispatchWindowEventsXlibHolds`, called last and with no `isLive` check, so `isLive` goes away. A test should pin down the outcome mapping above, ideally against a real X server. It should include a window destroyed between the two reads, and assert that this falls back without anything arriving on JUCE's connection.